Spell checking is only half wired into the editor. A checker can be attached and the eoSpellCheck option switched on, but no misspelt words are ever underlined, because painting always uses an empty list and ignores the checker's underline style and colour. Edits also do not update any results. Users need a way to check the whole text and jump to the first misspelt word. Underlines should then stay correct as lines are inserted, deleted or changed.

Right now PaintSpellCheckItems returns a static empty list of TVellocSearchItem, so the underline path in PaintToken never fires. The style and colour are hard-coded to ulWaveLine and clRed. The checker, TVellocSpellCheck, keeps its findings as text positions, not search items. So I switch the paint list to QList<TVellocTextPosition> and read FSpellCheck->Items(), Underline() and UnderlineColor(), falling back to the old defaults when no checker is bound. The paint loops then compare Line and Char directly. I could keep the search-item type and convert, but the checker's native shape is simpler and avoids copying on every paint.

For the public side I add DoSpellCheck, which rechecks everything and moves the caret to the first error. Privately I add CheckSpelling over a line range, and UpdateSpellCheckItems(ALine, ACount, ALastChanged). ACount is positive for inserted lines, negative for deleted ones, and 0 for a recheck. LinesInserted, LinesDeleted and LinesPutted call it only when eoSpellCheck is on. Items after the edit must shift by ACount, and the changed range must be rechecked.

I also add MarkListChanged, and DocumentMarksChanged goes through it instead of calling Invalidate directly. Detaching the checker before it is destroyed matters, so the test script clears it in its destructor. A script test should attach a dictionary, probe the reported line and char pairs, then insert and delete lines and check that they move.